The bitmap writer always uses a 256-colour palette when a picture's colours fit one, even when the picture needs only a handful. A chart or grid picture then carries a 1024-byte palette and 8-bit run-length codes it does not need. Pictures with at most 16 colours should be written as 16-colour, 4-bit run-length-encoded bitmaps. The 256-colour encoding stays for pictures that need it, and 24-bit pixels for anything larger. Files get smaller, standard readers must still open them exactly as drawn, and the chart picture tests should expect the smallest fitting format.

The chart test counts the distinct colours in the rendered chart. Today it reduces that count to one yes/no answer: does the chart fit in 256 colours? From that it expects a pixel-data offset of 54 + 1024 or 54, a bit depth of 8 or 24, and compression 1 (BI_RLE8) or 0 (BI_RGB). Once the writer also picks 4 bits for pictures of 16 colours or fewer, that answer is not enough. I will derive a bit depth from the colour count: 4 for at most 16, 8 for at most 256, otherwise 24. The palette size then follows as 4 << bits bytes, which gives 64 for 4 bits and 1024 for 8 bits, and none for 24. The expected compression becomes 2 (BI_RLE4) for 4 bits, 1 for 8, and 0 for 24.

I keep the test open to all three outcomes rather than pinning one. The chart's colour count depends on the installed fonts and their smoothing. The comment above the test should say so: the smoothed title may need more than 256 colours, and then the chart is written with 24-bit pixels. Whatever the format, the final comparison still has to hold: Qt's BMP reader must decode the file and the result, converted to RGB32, must match the chart. That check is what shows the 4-bit run-length codes are valid to a real reader, not just that the header fields line up.

The write-failure test uses a small image whose rows each hold one run. That image has few colours, so it now takes the 16-colour path. Its expected size changes from 54 + 1024 + 10 * 4 + 2 to 54 + 64 + 10 * 4 + 2. Each row is still one run plus an end-of-line, four bytes in either encoding. I need to check that the FillingDevice limit of 54 + 100 still sits below the new total of 160 bytes. It does, so the failing write still fails part-way through.

The rest goes alongside. The writer itself has to choose the depth and emit RLE4. The grid picture tests' header check has to accept 16- or 256-colour palettes. The BMP reader test should expect 4 bits per pixel for today's grid picture. The grid renderer probably limits smoothed text to a few shades so grids stay within 16 colours; that still needs a look when I change the writer.